The run_process call inside the peak lambda in measure_memory is wrapped unevenly: the argument list is broken mid-initializer and the script argument hangs on its own line. It should be formatted consistently with the project's formatter style, so formatting checks pass and the code reads cleanly.

Right now the peak lambda calls run_process with an initializer list holding o.zeb, "--headless", "--no-read-ahead", "--root", root.path(), "--settings", settings and folder, plus the script argument. The wrapping is awkward. The list is split after "--settings", and script sits alone on its last line, deeply indented. The code behaves correctly. It just doesn't match the layout a formatter would produce. That probably trips a formatting check, and it makes the call harder to scan.

I'll break the line right after the opening parenthesis of run_process. The whole initializer list then fits on one continuation line, with script following it. The arguments, their order, and the r.ok ? max_rss_kib : kFailed result stay exactly as they are, so nothing about the measurement changes. No test is needed beyond confirming the build and the formatter check are clean. Other files may need the same treatment, and that still needs a look.